On a display scaled above 100%, the screensaver should cover the display's real pixels rather than leave Windows to stretch a smaller picture over it. The rain's text must keep the size it was designed for, and the client size that the drawing code is given must stay in real pixels, including after a resize or while the window is minimised. A user who has never stored a scale should get one that suits the primary display's DPI. A scale the user has stored is kept as it is. This matters because on high-DPI laptops and monitors the rain looks wrong today.

Today `windowClientSize` measures the window on the thread that asks. It calls `GetClientRect` unless the window `IsIconic`, caches the result in two plain `int32_t` fields so that a minimised window keeps its size, and returns 0 × 0 when there is no window. This worked while every thread saw the same DPI. The program's manifest is going to declare the process aware of DPI, so that the window covers the display's real pixels. Once it does, the rain's fonts, which are sized in points for 96 DPI, would come out at the display's DPI on the drawing thread.

I want the drawing thread told 96, while the window thread stays aware so that the window keeps its real pixel size. I could rescale every font by the display's DPI instead, but then the settings, the preview and the text code would all have to carry that factor. Leaving the whole process unaware would bring back Windows' stretching. So after `startWindowThread` returns, in both `windowCoverScreens` and `windowAttach`, the calling thread (the one that draws) sets its own awareness context to unaware. `SetThreadDpiAwarenessContext` only exists from Windows 10 1607 on, so I look it up in user32 and skip the call when it is missing. I copy the `FARPROC` into the typed pointer with `memcpy` to avoid a function-pointer cast.

That breaks the client-size query. A thread that is unaware of DPI and calls `GetClientRect` on a window of an aware thread gets the size scaled down to 96, not the real pixels. So the window thread has to do the measuring. It records the client rect right after `CreateWindowExA` succeeds, and again on every `WM_SIZE` except `SIZE_MINIMIZED`. Skipping that case keeps the old promise that a minimised window keeps the size it had, without calling `IsIconic`. Because the fields are now written on one thread and read on another, I make them `std::atomic<int32_t>`. The width and height can still be read from two different resizes, which is harmless for a frame size. `windowClientSize` then only loads the values, and still reports 0 whenever `s.window` is null.

For the default scale I need the primary display's DPI. `GetDpiForMonitor` lives in shcore.dll, which Windows before 8.1 lacks, so I load it at run time and ask for `MDT_EFFECTIVE_DPI` on the primary monitor, found through `MonitorFromPoint` at the origin. If that call fails or is missing, I fall back to `GetDeviceCaps(LOGPIXELSY)` on the screen DC. Anything that is zero or not below 10000 becomes 96. The settings loader probably applies the DPI-based scale only when no scale is stored, so a value the user chose still wins. The manifest's request for version 6 controls also means the settings dialog has to call `InitCommonControls` for Windows XP.

There are some edge cases. A window that never gets created leaves the size at zero, which is harmless because `windowClientSize` reports 0 when there is no window. A `WM_SIZE` that arrives during `CreateWindowExA`, before `s.window` is assigned, is still recorded, because the handler uses the handle it is passed. For a preview, the parent's resizes do not by themselves arrive as `WM_SIZE`.

Tests should pin down the following. A minimised window reports its earlier size. Sizes stay in real pixels after the drawing thread becomes unaware. With no window open, the size is 0 × 0. `windowDotsPerInch` returns 96 when neither source answers. The stored-scale path leaves the user's value untouched.